When a blow record ends before the RMX scan window after the reflection time is covered, the capacity chart still draws the RXCA bar at the truncated scan's value with a plain label. That value is only a lower bound, but the chart presents it as the full maximum. The chart should mark RXCA as "at least" in that case, matching how the other views report it.

Right now DrawCapacityChart gets the second bar from calc.CalcRMX(). It has no way to know whether the record cut the scan short, so a truncated RMX is labelled "RXCA,kN" like a complete one. The summary entries, the report table and the JSON output are all moving to CCaseCalc::RmxScan, which carries the value, a cut flag and the scanned and full spans. The chart has to follow so the four views agree. I call CalcRMXScan() once before building the bar table and take rmx.value as the bar height. The label switches to a "≥ RXCA,kN" form when rmx.cut is set. I leave the chart's explicit markers alone. Putting the scanned span in the label would not fit the slot, and the report note already explains the span.

Because the label now holds a non-Latin-1 character, the QString has to be built with fromUtf8 rather than fromLatin1. Otherwise the ≥ is garbled. The label's centring goes through TextWidth, so the longer text should still sit correctly, though that is worth a visual check. The RSYB bar is 0 when no hammer is stated. I only add a comment about that, since the chart scaling then ignores it. For tests, the CCaseCalc cases pin down the cut flag, the spans, and that scan.value equals CalcRMX(). On the chart side, a truncated record should show the ≥ label, and a whole one should not.